When the local database manager resets its prepared objects, scripts are skipped, and the code only notes that script support is still to come. A script, including a debug run still in progress, can therefore outlive the statements, procedures and cursors it depends on. Prepared scripts should be unprepared as part of the reset, before anything they use is torn down.

ResetPreparedObjects guards against re-entry with FResetting. It walks ProcedureManagers and then the statement managers, calling UnPrepare on each, and collects only the first exception through KeepFirst, so one failure does not stop the rest. Cursors are reset afterwards so their tables are released. Scripts are not touched at all. The local script manager class now exists, so I can unprepare scripts through the same pattern: ForEachHandleObject over ScriptManagers(), with a dynamic_cast to TQRVLocalScriptManager so that non-local handles are skipped, and KeepFirst around UnPrepare.

Scripts have to go first. A debug run may still be executing statements or procedures, and ending it before those are unprepared keeps it from touching objects that are already gone. The rest of the order stays as it is, and I rewrite the comment to match. This needs the script manager header included. I still need to check that the script UnPrepare really ends an active debug run and does not throw when the script is idle. A test should reset while a script debug run is paused and check two things: the run ends before the statements are released, and an error from one script does not stop the remaining objects from being reset.